The SHDR simulator accepts `--file` together with `--mode brelk` without any complaint. The replay file is used only in MTConnect mode, so someone can pass it in Brelk mode and wrongly think it is being replayed. That combination should be rejected with a clear error instead of being silently ignored.

Right now `OptionsFrom` reads `set.file` into `options.replayFile` no matter which mode is chosen. It already rejects some bad input with a `MeltrixError`, for example a non-IP `--address` and out-of-range numbers through `sim_console::Number`. A replay file given with `TShdrMode::Brelk` passes through untouched, and it is probably just never read on that path. I want to throw a `MeltrixError` right after the file value is read, when the mode is Brelk and the file is not empty. That keeps it next to the other option checks and stops it at the parsing layer, before the simulator runs. The other choice is to ignore the file or warn about it later in the Brelk simulator, which would hide the mistake. Checking `!replayFile.isEmpty()` rather than `isSet` means an explicit empty value is still allowed, and that seems harmless.

A test should check three things: Brelk mode with `--file` throws and the message says "--file only applies to --mode mtconnect", Brelk mode without a file still parses, and MTConnect mode with a file still works.